The interpreter benchmarks measure user-function calls without separating what any call has to pay anyway from what interpretation itself adds. The benchmarks also write diagnostics differently from the way vemu_core does, so their numbers don't match real use. I'd like the function-call benchmarks to write diagnostics the way vemu_core does. I'd also like a baseline figure for the fixed cost of one call: its two log lines, its two clock readings and its one random draw. Then the function-call results show how much of each call the interpreter could still save.

Right now runFunction registers the parsed functions, silences stderr with QuietStderr and then times vm.execute in a loop. Nothing is buffered, so every diagnostic line a call emits is written on its own. vemu_core gathers its diagnostics and writes them out in large pieces. That means the benchmark charges each call an output cost the real program doesn't pay, and the numbers mislead. I'll switch buffering on with bufferDiagnostics(true) just before the timed loop and back off right after it, so the setup and the later benchmarks stay unaffected.

The harder question is how to tell whether further work on the call path is worth it. BM_FunctionCalls gives a total, but some of that total can't be avoided by any interpreter design. Every user-function call writes the "Found user function" line and the "Function execution complete … (took Nms)" line. It takes two steady_clock readings to get that millisecond figure, and it draws once from the section RNG. I'll add a small benchmark, BM_CallFloor, that does exactly those things in a loop: writeDiagnosticLine for the found line, the two clock reads around a vemu_rng::engine() draw kept alive with DoNotOptimize, and a DiagnosticLine that streams the prefix, the took value as int64_t, and "ms)". It runs under the same QuietStderr and buffering as the real calls, so the two results are directly comparable.

I'm deliberately not pulling the VM in here. Building the strings locally keeps the floor free of resolution and interpretation cost, and that separation is the whole point of having it. The strings copy the real "add" wording so their lengths, and with them the buffer traffic, stay realistic. I'll register BM_CallFloor first so it prints above BM_FunctionCalls. The new code needs chrono, cstdint, base/diagnostic_log.h and syntax/rng.h included. Correctness here lives in the VM and DiagnosticLine tests, not in the benchmark.